The two pack-compiling entry points of the web bindings, one compiling a pack as `scenario-compile --pack` does and one compiling a pack's line.txt and train.txt as a pair, each build their JSON outcome by hand. They repeat the same "report", "text" and "files" assembly, including the null-report case for when the pack can't be used. The duplication makes it easy for the two answers to drift apart. Both should produce their outcome in one place, with exactly the same JSON shape and content as today, so the page can treat both answers identically.

Right now `compile_pack` and `compile_pair_of_pack` each declare their own `nlohmann::json j`. When the request can't be made, from `pack_request` failing in one and `read_manifest` returning nothing in the other, each sets "report" to null and "text" to the collected message and dumps. Otherwise each calls `compile_pair`, stores `report_json(report)` and `report.diagnostics`, and calls `add_files`. That helper adds the three file names only when `report.written.size() == 3`. So the two functions differ only in how they build the `CompileRequest`. Everything after that is copied.

The need is one place that turns a request, or the lack of one, into the outcome text. I'll write a single function, `outcome`, that takes a `std::optional<CompileRequest>` and the problems string. With no request, it writes the null report and the problems as "text". With a request, it compiles and fills "report", "text" and, when all three files were written, "files". Once it exists, `add_files` has only one caller, so I'll fold it in. The existing comment about the outcome moves onto `outcome`, and it should now say that a null report means the request could not be made and "text" says why.

I could keep `add_files` and factor out only the error branch. That would leave the compile-and-report sequence duplicated, and that sequence is the part most likely to grow. A class or a callback would be heavier than two callers need. An optional request fits: `std::nullopt` covers both failure paths, and `read_manifest` already returns an optional. I need `<optional>` included explicitly.

A few edge cases. When the request is made, the problems string is passed in but not used, because "text" comes from `report.diagnostics`, as it does now. Anything `pack_request` left in its problems string on success was dropped before, and it is still dropped. `out_dir` has to be set before `outcome` is called, since the compile happens inside it. In `compile_pack` the request is passed by value into the optional, which copies it. That's acceptable.

Tests should pin the JSON as it stands. For a pack that can't be read, "report" is null, "text" carries the problem, and there is no "files" key. For a good pack, both entry points give a report object and diagnostics text, and "files" lists the dat, sim and plot names in that order. For a partial write, "files" is absent. Comparing output from both entry points on the same small pack would catch any drift.